The merge keeps its own fixed list of six extracted file names. That list can drift from the exchange table definitions it mirrors. The set of files the merge checks for, and the set the tests pack into archives, should come from the exchange tables themselves, so the two stay consistent.

Right now MergeEngine::extracted() walks kExtractedFiles, a constexpr array of six literal names from "Dave.dbf" to "PartNew.dbf", and returns false as soon as one is missing under workFolder_. The test fixture's packArchive walks the same array, upper-casing names when capitals is set. Nothing ties that array to tables::ExchangeTables(), so adding or renaming a table means editing two places. I'll replace the array with a function that derives the name from a table: its archive field plus ".dbf". Both the presence check and the test then iterate ExchangeTables(). I'm not keeping a derived array, since the name needs a string built at runtime.

The header has to include tables/exchange.h. Order matters because extracted() stops at the first missing file, so the check order now follows ExchangeTables(). I still need to confirm that each archive value matches the old literal spelling, such as "DaveYr". The comment adds a note that the file is found regardless of letter case. Tests should still pack every extracted file, including the capitals variant, and a missing file should still make extracted() false.